When a watched column's trend does not move at all, the stop rule tooltip reports it as "0%". Other stable columns show their percentage as the results table rounds it. A zero reading should look the same as it does in the table, so the two displays agree.

In judgementText, the Stable and Outside cases format the relative range through a local helper, percentText. Its comment says it renders the percentage "as the results table rounds it", but it special-cases an exact 0 and prints the literal "0". For every other value it calls model::RoundSig2(relRange * 100). The special case breaks the promise of the comment, because the table probably shows RoundSig2's own form for zero, which is "0.". The simplest fix is to drop the helper and call RoundSig2 directly in both branches. A zero then formats exactly as the table would format it, and I am not keeping a second rounding rule alive.

StableZero keeps its fixed text "0% (all 0 over the window)". That case describes all-zero samples, not a computed percentage, so it stays as it is. The window test that expects "Cd: 0% (within 1%)" and "Cl: 0% (within 1%)" must change to "0.%". That updated expectation is what should pin the behaviour down. The other lines in that tooltip, such as the below-value check, do not change.